The due list is hard to read and easy to mislead. One mistyped odometer reading, say a slip with a far too low mileage, becomes "the current mileage" and throws off every distance left. Distances carry no unit. The table shows a next-due date and mileage plus a separate projected date, but it never says which limit comes first or whether a date is only an estimate. Its words can't be translated. The list should leave bad readings out, as the statistics do, and say plainly when each item is due and by which limit.

Today `show_log` calls `compute_due_list(intervals, log, now)` and fills seven columns: Operation, Every, Last done, Next due, Left, Projected and State. "Next due" glues the next date and next mileage together. "Left" joins the distance left and days left. "Projected" is a bare date. The state comes from a four-way ternary: Overdue, Due soon, OK, Never done. Every distance goes through `distance_of`, which prints a bare number. All texts are `QStringLiteral`, so none can be translated. The existing due-list test even says the odometer is taken from the latest entry "however low", so one slip such as 5000 typed for 50000 collapses every distance left.

The cause of the wrong numbers is that the due computation trusts every reading. The statistics panel is getting a list of left-out readings from a reading check (no reading, lower than those before, higher than those after), and the due list should use the same judgement. So I give `show_log` an overload that takes `left_out` and passes it to `compute_due_list`. The old one-argument form stays and runs `check_readings(log)` itself. Passing the list in lets the caller check once and hand the same result to both panels, so they can't disagree. The header gains a forward declaration of `left_out_reading` and the new overload.

For the wording I don't want to build sentences inline, as the current cell code does. Deciding whether an item is due by date or by distance, and whether that date is measured or estimated from the pace, belongs with the due computation. Turning that into words belongs in a small describer that can be tested without a widget. So each row gets a `due_texts` from `describe_due(item, today, unit_, locale)`. Its `when`, `limit`, `left` and `state` fill the last four columns, now headed Due, By, Left, State, and its `soon` text becomes each cell's tooltip. The panel keeps only the Operation, Every and Last done cells. Those now take the unit, use `tr()`, and say "1 month" rather than "1 months". The months number goes through the locale.

The unit is the log's distance unit, passed in by `set_distance_unit` and kept in `unit_`. The header says it shows from the next `show_log`. When it's empty, `distance_of` prints just the number with no trailing space. A missing distance still prints `kNone`. Colouring stays red for overdue. The new estimated-due state joins due soon in yellow, because a date reached only through the projected pace still deserves attention. The state words sit beside the colour, so colour isn't the only signal.

Some things still need a look. The caller has to call `set_distance_unit` and pass the checked readings. The header comment says the return value is `count_due()` of the list, and I should confirm that count covers the estimated state too. Rows still pair `intervals[row]` with `items[row]`, so `compute_due_list` must keep returning one item per interval, in order. The odometer summary's `latest_date` becomes `reading_date` in the tests, so other users of that field probably need renaming too.

Tests should pin down a few things. Later, lower slips such as a 5000 Wash are ignored, and the highest sane reading becomes the last mileage. A last done whose own reading goes against the others sets no last mileage, next mileage or distance left. The earlier of the two limits decides `due_by` and the state. On the panel side, a test should check that the unit appears after distances and that no stray space appears without one.